When the app is hidden to the tray on Wayland, the main window keeps holding its drawing buffers, several window-sized buffers, for as long as it lives. It should give that memory back while hidden, the same way it already does on X11, and draw normally when shown again.

Today releaseHiddenWindowMemory in ContentView clears QPixmapCache, drops SymbolIcon renders, and shrinks the window's QBackingStore to kHiddenBackingStoreSize. On X11 that frees the image shared with the X server. On Wayland the platform window keeps its set of buffers whether it is hidden or not, so shrinking the backing store does not give that memory back. The way out is to destroy the native surface while hidden and let showing create it again. MainWindow is the right owner for that, with a check on visibility, platform name and WA_WState_Created, so ContentView only needs to call it through qobject_cast on window() and log when it actually let go.

I keep the backing-store shrink as it is and let the new call return false everywhere except on a hidden, created Wayland window. That way X11 behaviour stays as it is. A test should pin down three things: nothing is released while the window is visible, nothing is released on other platforms, and after a release, showing the window paints correctly again.